The per-thread profile reports time for the transform's forward and inverse stages, but the pointwise multiply or square that runs between them on the unfused path is not broken out on its own. It is lumped into whatever region encloses it. That makes it hard to tell how much of a product's time is spent there. It should be reported as a separate named region.

In pointwise_and_inverse, when the fused path is not taken, the code calls qm_HNT_pointwise_mul, or qm_HNT_pointwise_sqr when B is null, and then qm_HNT_inverse. The inverse's rows, store and add steps get their own profile regions elsewhere. The pointwise step does not, so its time is charged to whatever region the caller opened, probably the multiplier's "inv hnt". I'll wrap just the mul/sqr branch in a block-scoped qm_profile_region named "hnt pointwise". That way the region closes before qm_HNT_inverse starts and its time is not double-counted against the inverse's own regions.

The fused early-return path needs no region here. There the pointwise work happens inside the inverse rows, and the inverse already names that region "hnt inv rows+pointwise". Beyond this region, the file only needs to include support/thread_profile.h. A test should check that a profiled unfused square or multiply reports an "hnt pointwise" entry and that the product's result is unchanged.